When a report is made from the command line, nothing keeps the chosen PDF or CSV path from being one of the project's own files, such as plist.cfg. Such a file can be overwritten by the report. A report must never take the place of a project file, and the refusal must come before any work is done. Also, "Report written" should appear only when every requested file is complete on disk. Today, if the CSV fails after the PDF succeeds, the user is not told what did get written.

Today ReportCommand opens the project with OpenFolderProject and builds the report. It then writes the PDF and, if request.Csv is set, the CSV. Nothing checks where those paths point, so a target that names a project file is simply replaced. The window has the same gap. Both entry points need one shared rule, so I'm putting it in a delivery helper, RefusalOfReportFiles. It takes the native output paths plus the folder and start folder, and returns a reason when a path collides with the project's files. I call it first, before OpenFolderProject, so nothing is read or laid out for a request that will be refused anyway. The reason goes to stderr through TerminalText, with CannotRun as the exit code. Checking only inside the writers would come too late: the project would already be read and the report built.

I collect the outputs into one vector, the PDF and then the CSV only when one was asked for. I reuse outputs.front() for the success message instead of calling NativePath again. When the CSV write fails, the PDF already exists, so the error now also says the PDF was written and the alarm table was not. The writers themselves change elsewhere to write through the same replacement path. A test should pick plist.cfg as the target and check three things: the refusal text, that the file's bytes are unchanged, and that no success message appears.